The editor's grid and view model still use terse, cryptic names: a class called just Grid with accessors like Rows(), Cols(), Row(), SelStartCol() and Clip(), and view fields like txtInfo, mnuSave, mnuSVConfig and lblMove that read like widget handles, not the things they hold. Newcomers have to guess what they mean, and the capitalised getters clash with the rest of the code's style. The grid and view fields should have descriptive, consistently cased names. The test fixture that snapshots editor state must follow them so the suite keeps building and keeps checking the same state.

This test file has a Snapshot struct. Snapshot::of copies everything observable out of an EditorState: every cell, column by column, the current row and column, the four selection bounds, the notes text, title, data and config file paths, the on/off line flags, the enabled state of the two save menu items, the robot, servosAtColumn and the eight servo labels. operator== compares all of them. The fixture's SetUp sets the grid selection rows to 1 and 11, and fillSequence widens the grid to n + 2 columns and writes a sequence into it. All of this goes through the old Grid API (Cols(), Rows(), Row(), Col(), SelStartCol() and the others, setCols, setSelStartRow, setSelEndRow) and the old view names txtInfo, mnuSave, mnuSVConfig and lblMove.

The grid class is being renamed to EditorGrid. Its accessors become rowCount, columnCount, currentRow, currentColumn and selectionStartRow/EndRow/StartColumn/EndColumn, with matching setters. The view fields become notes, saveDataAction, saveConfigurationAction and servoLabels. Once those land, every use here fails to compile, so this file has to move with them. It is a rename only, and each old call maps one-to-one onto a new one. The clamping in the selection setters and the column-count behaviour described in the header are not meant to change.

I also rename Snapshot's own members where they mirror a view field: txtInfo to notes, mnuSave to saveDataAction, mnuSVConfig to saveConfigurationAction, lblMove to servoLabels. I could leave them alone, because they are local to the test. But a snapshot whose field names differ from the state it copies invites exactly the confusion this rename removes. I keep row, col and the selStart/selEnd members as they are. They are short but clear, and they match GridCursor's member names, which the undo code still uses (c.selStartRow and so on).

The main risk is operator==. It is a long chained conjunction, and a member renamed in the struct but not in the comparison, or compared against the wrong partner, would either fail to build or quietly weaken what the tests check. I keep every pair in the same order and make sure each renamed field is compared with itself on the other side. The cell loop has to keep the column-outer, row-inner layout with columnCount() and rowCount(), or snapshots taken before and after an operation would still match each other but no longer line up with what other tests assume.

Beyond this file, the undo/redo helpers (cursorOf, placeCursor, servoTexts, followWithServos, captureEditorState, restoreEditorState) and the config file tests need the same mechanical update, as well as anything that used Text/setText or Clip/setClip, which become currentText/setCurrentText and selectionBlock/setSelectionBlock. I still need to search the whole project, including any UI binding layer, for leftover uses of the old names, since the compiler only catches the ones it builds.

No new behaviour needs a new test. What matters is that the existing tests keep their meaning. Comparisons of Snapshot::of before and after undo, redo or a failed save should still cover the same fields. The config tests should still assert the same column counts, selection bounds and cursor positions, for example six columns with the cursor at column 3, row 11 after Save As. If the whole suite passes unchanged apart from the names, that is the evidence the rename kept behaviour intact.